When the HID box stops answering while a read inquiry is still outstanding, a lamp write waits up to two seconds for that read and then gives up, which is fine once. The later lamp writes should not each pay that wait again: they should go out at once. The pending read must still end in a failure that arms the box reset, rather than hanging.

Today a QuorWrite issued while a QuorRead inquiry is outstanding waits for the read up to two seconds. If nothing comes, it logs "QuorWrite wait for ReadRequested Err" and returns 0. The cost is that nothing probably records that this wait already failed. With a silent box, every following lamp likely waits its own two seconds, so a run of lamp changes stalls for a long time. I want the give-up to leave a lasting trace: the outstanding transfer is treated as cancelled, and later writes stop waiting for it. I keep the first wait, because in the normal case the read answers quickly and the write should stay ordered after it. Dropping the wait altogether, or only shortening it, would break that ordering or merely shrink the delay.

The read side has to cope with this. On its next poll it should see that its transfer was cancelled, ask again, and, with the box still silent and the retrial count used up, return -1. It logs "HID Inquiry Not Requsted" once and arms the reset. It must not spin forever or return success.

The test pins this down with a fake clock. The first write takes more than 2000 ms and returns 0. The next 20 lamps return 1 in under 100 ms and all reach the device. The wait error is logged exactly once, and polling the read ends in -1 with the inquiry message logged once.